The test that checks the settings window's link button opening the README through xdg-open fails in some containers. It asserts that the Kestrel program's session id is positive. In a container whose first process is not a session leader, the program's session lies outside the PID namespace and reads as 0, so the test aborts there even though the behaviour is correct. The test should still prove that the launched helper runs in a session of its own, apart from the program's. It should do that without depending on the program's session id being visible.

Right now the fake xdg-open script writes only the output of `ps -o sid= -p $$` to the session file. The test then takes the program's session with getsid on the Kestrel child found through pgrep. It asserts that this value is greater than 0 and expects the two sids to differ. The precondition is the weak spot. If the namespace's first process never called setsid, every process inherits a session whose leader is outside the namespace, and getsid reports 0. The ASSERT_GT then stops the test before it checks the sessions or the descriptor listing. Dropping the assertion alone would leave only the inequality. The script's sid could be nonzero simply because ps reads it differently, so that check would not prove the script started a new session.

The stronger claim to pin down is that the script leads its own session: its sid equals its own pid. I'll have the script echo `$$` followed by its sid into the same file and parse both with sscanf, asserting that exactly two values were read. On failure the raw file contents go in the message. I'll expect the pid to be positive and the sid to equal the pid, with a message saying xdg-open leads no session of its own. I keep the inequality with programSession as a secondary check. It holds whether the program's session reads as 0 or as a real id, because a session leader's sid is its own positive pid.

The rest of the test, covering the recorded URL and the descriptor listing, stays as it is. I'll add a short comment explaining why the script's own pid is the reference rather than the program's session. If the parse fails because ps prints nothing in a minimal image, the count check reports it clearly. The test still needs ps in the container, as before.